Writing raster G-code for large pictures is slow. Each burned pixel's line is built as a fresh string, and its X and dwell text is formatted again every time. The raster writer should produce exactly the same G-code much faster. Callers should also be able to read the gathered lines and reset them without the cost of a copy.

Today GcodeLines keeps its output in a plain std::string. Each line arrives through add(const std::string&), which puts CR LF between lines, and take() returns the joined text and empties it. So every pixel costs at least one temporary string, and its X and dwell numbers are formatted again. Yet the column edges are the same on every row, and neighbouring pixels mostly share a dwell. The gcode side is already moving StandardLines onto gcode::TextBuffer, which has room/commit and truncate. I'll reuse that buffer here and not write a second one.

I'll cache the text for each edge's X in edgeX_, filled the first time that edge is written. An edge beyond the picture falls back to otherX_, so the vector never grows out of range. The last burn's "S<dwell> M3" text and its CR LF go in burnWord_, keyed by burnDwell_. With the buffer, every line now ends in CR LF. text() exposes that form without copying, and clear() resets it. take() must keep its old contract of no final CR LF, so it has to trim.

Tests should check that the output is byte for byte the same as before across rows and changing dwells, including edges past the width. They should also check that lineCount stays right, that take() still leaves off the last CR LF, and that text() ends with one.